The table of a list's entries is slow to open and to search when the list is large. Opening it works out each card's recall and standing up front, even for rows nobody scrolls to, and each row keeps its own copy of its search text. Every key typed in the search box also scans the whole list again, even when the search only grows longer. The table should open and respond to typing quickly on big lists, use less memory per row, and still show the same states, due dates and recall figures as before.

Today every `Row` owns a `std::string` with the collation forms of its three texts, plus two `TMemoryCell`s that are already finished: `MemoryCellOf` takes the card and a count of elapsed local days and stores the standing and the recall. To get those day counts, the source file builds a `DaysAgo` helper at open time that walks back through local midnights. A separate `known` flag on the row, and another on the history entry, says whether any card exists. So the cost of opening grows with every entry: one heap string and one `Retrievability` call per card. `Filter` then walks all of `order_` on each keystroke.

I want rows to hold only small fixed fields. Their forms go into one shared `forms_` buffer, and each row keeps a 32-bit offset `form` with 16-bit ends for the three parts. The 16-bit ends are enough because each field is capped at `kEditLimit` (253) characters. For memory, I keep the raw card facts in the cell: `known`, `stability`, `last_ms`, `due_ms` and `lapses`. The standing comes from `StandingOf`, which is cheap and pure. Recall is computed only when a cell is drawn or sorted, through `Recall(cell, days)` with a `LocalDays` cache from the new Days header, which takes over the job of `DaysAgo`. I store `today_` when the table opens, so that every recall and every sort in that session measures from the same day, even if midnight passes while the window is open. I could instead keep finished cells and only share the string storage, but then opening would still pay for every recall. I considered deriving standing and recall lazily from `Card` lookups in the memory database too, but that would mean a database read per draw. Keeping the card's fields beside the row avoids both.

Because `known` now lives in each cell, the row-level flag and the history entry's copy go away. `Row::Hard` and the state column use `StandingOf`. `kHardLapses` moves next to `kKnownStability` in the stats header, since it is the same kind of threshold. `RowOf` stops being const because it appends to `forms_`. Edits simply append new forms and leave the old bytes unused. That waste is bounded by the number of edits in one session, and `ShowTable` clears the buffer on each open. `Forms(row)` gives the whole span and `Form(row, field)` one part.

For the search, `Filter(narrower)` only rescans `shown_` when the new text is the old one made longer, so no new row can match that did not before. Shortening, replacing the text, or changing the state filter must still do a full pass over `order_`. I need to make sure the caller tells these cases apart correctly. Undo and redo restore a `memory` pair, which now carries `known` with it, so that path should keep working unchanged.

Tests should check that the counts and the state and recall columns match what they showed before on a list with learnt, hard and new words. They should also check that typing a search letter by letter, then deleting letters, shows the right rows each time. After editing a cell, searching for the new text has to find it and searching for the old text must not. Undoing an edit has to bring back the entry's state. I also want the table opened from the main window (Ctrl+T) to behave the same way.